The korvex GUI handles a bad command line badly. A mistyped option run without a display gets the "no display" advice instead of being named. Where there is a display, Qt's message names the option without its dashes and the process exits with 1. The tool should report an unknown option as it was typed, in both cases. Like korvex-cli, it should exit with 2 on every usage error and point the user to korvex --help.

Today main answers --help and --version, then checks for a display, and only after building the QApplication does it call commandLine.process(app). process prints Qt's own "Unknown option 'bogus'." and exits with 1. A second FILE also exits with 1, with no hint toward help. Because the display check comes first, a headless user with a typo never hears about the typo. I want to check for unknown options before the display check, against the raw argv. That check cannot simply run the QCommandLineParser at that point, because Qt's own options (-style, -platform and the rest) are still in the arguments. It has to skip those, and skip their values too, so that "-style fusion" is not read as a FILE or an option. That check probably belongs beside AnswerHelpOrVersion as a helper that returns the option as typed, cut at any "=".

After the QApplication exists I still parse. I switch from process to parse so that I print my own line and return 2 instead of letting Qt exit. I also give the too-many-files message the "(see korvex --help)" suffix. The tests should pin down the following. Exit status is 2. stderr ends with exactly one "korvex:" line. "--zoom=2" is reported as "--zoom". An unknown option that follows Qt options with values is still caught headless. "-style fusion" alone, headless, still gives "no display" with status 1.